Creating a server login or changing its password sends the derived password to the server as plain statement text in CREATE/ALTER ROLE. Server logs can record those statements, which leaves the password readable there. The server should only ever receive a pre-computed password verifier, never the password itself, while logins keep working exactly as they do now.

Right now CreateServerLogin and ChangeServerLoginPassword build a utility statement by hand. Utility statements take no bound parameters, so the value from ServerLoginPassword(name, password) is quoted with PgQuotedLiteral and spliced into "password '...'". Quoting keeps the syntax correct, but the cleartext still goes into the statement text, and the server's statement logging can keep it. The fix is to compute the verifier on the client, as libpq does with PQencryptPasswordConn, and put that verifier into the literal. The server accepts an already-hashed value in that position, so the surrounding statement construction can stay as it is.

I'll add a small helper, PgPasswordVerifier(db, name, password), in a db-level header. It needs the connection so libpq can pick the algorithm from password_encryption, and it needs the role name for md5 salting. It has to throw DbError on failure so the existing catch blocks still return e.text(). The trial connection in the change path still authenticates with the real old password, which is right. A test should check that the created login can connect with its password and that the logged or returned statement text never contains the cleartext.